When I jump from a pendency to its field, the pendencies window sits along the bottom of the main window and often covers the very field I was sent to. This happens with the last field of a short section, a cell in the value-added statement, and the detail of a list row. Sometimes the field is also scrolled outside the part of its section that can be seen. After a jump, the focused field (or the current cell of a grid) should be fully in sight, above the pendencies window and inside every scroll area around it. This should hold on common laptop screens such as 1024x768 and 1366x768, so the user can type straight away.

Today the pendencies window opens along the bottom of the main window. When a pendency is opened, the main window shows the section and focuses the field. The window has a `descobrir(campo)` step meant to keep the just-focused field out from under it. It evidently falls short. Near the bottom of a section there is nothing more to scroll, so the field stays under the window. For a grid, the widget as a whole may look uncovered while the current cell is hidden. A field can also end up outside its own scroll area's viewport even though it is inside the main window.

I think the cause is that the section area keeps laying itself out over the whole height, including the strip the pendencies window covers. Scrolling alone cannot lift the last fields above that strip. The fix I intend is for the pendencies window to reserve space while it lies across the lower edge of the section area. The area gives up the covered strip, and the section is laid out and scrolls in the part still in sight. This goes in a `reservarEspaco()`, and an `aoPeDoDono()` checks whether the window still sits at the owner's bottom. I prefer this to moving the pendencies window around: if the user has placed the window, `LugarDoUsuario()` already means we leave it alone. Reserving space also covers every kind of field uniformly, not only the ones `descobrir` knows how to scroll to.

Edge cases follow from that. Once the window is hidden, the reserved strip must be given back, so it needs a `hideEvent` override. The window follows moves of its owner, so I track the watched main window with a `QPointer`, which goes null if that window is destroyed. If the user moves the window away from the bottom, the reservation should stop, which is what `aoPeDoDono()` is for. The window opens where it opened the first time, so a test that wants the default placement deletes it before each case.

The test runs each case against main windows of 1024x768 and 1366x768. Each case opens a pendency and checks four things: the index entry is right, the pendencies window is visible and not in the user's place, and its bottom is within 2 pixels of the main window's bottom. It then takes the screen rectangle of the focused field, using the current cell's visual rect when the field is an item view. That rectangle must not intersect the pendencies window's frame, must be inside the main window, and must be inside the viewport of every enclosing `QAbstractScrollArea`. For a grid, that includes the grid's own viewport. The rows cover a short section's last field, the end of the address, a statement cell, a list detail and the end of a long section.

One problem is that the offscreen platform's screen is 800x600, smaller than these windows, so they would be clamped. I replace `QTEST_MAIN` with my own `main`. When `QT_QPA_PLATFORM` is offscreen, it writes a temporary screen config of 1366x768 at 96 dpi and points the platform at it through `configfile=` before the `QApplication` is created. It then runs `QTest::qExec` the way the macro would, with 96 dpi forced.

To judge placement by eye, I add an optional capture. If `ZELPA_CAPTURAS` names a folder, the test grabs the main window, paints the pendencies window over it at its offset, and saves a PNG. The file is named from the data tag, with accents stripped by NFD normalisation and a regex, and spaces turned into underscores. That needs `QPainter` and `QRegularExpression`.